The console raises alarms (overpressure, cuff held too long and similar), but they never reach the session capture file, so a recording replayed later shows no trace of them. Whenever recording is active, each alarm should be written into the capture at the moment it was raised. Existing capture readers must still read these files without trouble.

Right now SessionRecorder's writer queue carries only three kinds of items: Data rows, which are written only while active and only if their generation matches the current file, plus BeginFile and EndFile. There is no other way to put an entry in the file. I'm adding a Note kind to the queue, not writing from the GUI thread, so a note keeps its order with the data chunks around it and goes through the same generation check. That way a note queued just before a file rolls over gets dropped rather than landing in the wrong file. After writing a note I call makeRoom, the same as after a data row.

recordAlarm returns early unless a session is open and recording is on. It stamps the alarm from the same clock, relative to fileStartMicros. The direction field means nothing for a note, so I pass Rx. The format side needs a '#'-prefixed note row with line breaks in the text turned into spaces, and CaptureReader has to skip those rows. A test should check that a note sits between the chunks around it and that reading the file back still returns only the chunks.